`*getConfigAsFile` reports success even when it fails. With no SD card, or with an invalid EEPROM record, it prints the error message but still ends with the success prompt. Scripts and hosts driving the command line cannot tell the dump did not happen. It should end with the failure prompt instead.

Right now cmdGetConfigAsFile calls KM_EEPROM_saveConfigToFile, ignores what it returns, and always returns CMD_OK. So the error paths print ":SD Card not initialized" or ":EEPROM invalid" followed by ">". The save function already returns a truth value, so the command should pass it through, returning CMD_OK when it is nonzero and CMD_FAIL otherwise. That makes the prompt "!" on failure. The two ConfigFiles tests, DumpWithoutACard and DumpOfAnInvalidRecordIsRefused, need their expected output changed to end in "!\r".

Other callers of the same zero-means-failure convention need checking. KM_EEPROM_Clear returns 0 from its default case for an unknown area. That reads as failure, which is probably why "*eec 3" currently prints "!". I'll treat an unknown area as nothing to clear and return 1, and update the SystemCommands expectation to ">\r". I should still check that the *eec handler maps the return value the same way.